A quick run sets up every arc twice: once when it adds up the arc's time and again when it draws it. Each setup repeats the same trigonometry, two arc tangents and a hypotenuse. Arc-heavy programs therefore pay for that work twice. Repeating the setup for the arc just handled should be cheap. The result must still be exactly what a fresh setup gives for any start and record, including values that compare equal but differ in bits, such as -0.0 and 0.0.

Today ArcPath::Make computes everything from the start point and the record every time it is called: the axes, the sense, the centre, the radius and both angles. Because a quick run times an arc and then draws it, the same arc is made twice in a row. I want to keep the last arc made on the thread along with its inputs, and hand it back when they match. I will split the present body out as Compute, so that Make becomes the checked front and Compute stays callable for the test. A thread_local slot avoids locking. I do not want a larger cache, because only the immediate repeat matters here. The slot should start with a NaN start point so that nothing matches before the first call.

The match has to be exact to the bit, not by ==. The value -0.0 equals 0.0, but it may feed atan2 and give a start angle of a different sign. NaNs never compare equal, so a bit-for-bit comparison also lets a degenerate arc repeat. I will compare every field the setup reads: the three start coordinates, the record's end x, y and z, both centre values and the kind. The test should first prime the slot with a base arc. It should then change each of those values in turn, including flipping the kind and setting y to -0.0. After each change, Make must equal Compute field for field, including the start angle's sign bit. Calling Make twice checks both the freshly computed result and the repeated one.